An OSC output's address style is not kept in a saved set. Outputs can now send single values either under full addresses or in the old compatible form, but saving and reloading a set loses that choice. The form should persist with each output. Sets saved before this should keep loading and keep their old behaviour.

Today EndpointEntry carries only the port and an optional position. to_json writes "port", "x" and "y". readEndpointEntry fails only when the element is not an object or "port" is not a string. Outputs now hold an OscAddressForm next to their sender, and addOscOut takes one, so the entry has to carry it too. Otherwise a reload falls back to the default. I'll add an addressForm field, default compatible, stored under "address". Older sets have no such key and must read as compatible, because that is how they behaved.

Writing nothing for compatible keeps those files unchanged on a round trip. It also keeps the rule symmetric. An "address" value that names no form should make readEndpointEntry fail and leave the entry as it was, not quietly become compatible. The set loader then probably needs to pass entry.addressForm into addOscOut; that still needs a look. Tests should pin down a few things: an entry without "address" reads as compatible; a full entry round-trips; compatible writes no key; an unknown value is rejected.